The vyn tool's error reports carry hand-typed prefixes such as "[WritePngRGB():52]: ", whose line numbers are already out of date. Its message texts are scattered across the files that emit them. Reports should be consistent and accurate, with every message text kept in one place so wording can be reviewed and kept uniform.

Right now WritePngRGB calls Logger::Log with LogError, a literal wide prefix naming the function and line 52, and a printf format: "Cannot encode the PNG picture for %s: %s", filled with the path and spng_strerror(error). That line tag is a literal, so it drifts whenever the code moves. The same pattern repeats in VideoPipe, OutputFile, FrameManifest and FrameSink. Fixing only the numbers would leave the drift in place. I'll move vyn's messages into a shared VynMessages catalogue and call Log with an identifier and the same arguments. The severity and text then live beside each entry. The FrameSink soundtrack notice must stay a warning.

In this file I drop the base/Logger.h include for the VynMessages header. The CannotEncodePng entry must keep two %s slots in the order path, then error string. The failure path still returns false, and success still falls through to WriteWholeFile. A test should feed a wrong-sized rgb buffer, check that false comes back, and check that the logged text names the path.